The SMS compose page reads Config.ini from the current working directory instead of the program folder, so its extended-alphabet choice can differ from the communicator's. Once it reads the program folder's file, its tests must still work against their own temporary program folder.

The fixture prepares its own Config.ini under m_program, turning UseExtLangSMS off and opening m_config on that file. Today the page builds its config path from QDir::currentPath(). When the page instead asks ConfigIniPath(), that path comes from ProgramFolder(). ProgramFolder() falls back to the application's directory, which here is the test binary's folder. The page would then read and write a Config.ini outside the sandbox and ignore what the test set up. Changing the working directory would hide the problem and would not match the real lookup. The program-folder override used to live only inside TModemMainFrame. Now it is a free SetProgramFolder in ProgramPaths, so this fixture can call it directly without the main frame.

In SetUp I point it at m_program before writing the config. In TearDown I clear it with an empty string, so later tests get the real folder back. I clear it only after m_window and m_comm are reset, because tearing them down may still touch the config. The tests should confirm that the page sees the fixture's UseExtLangSMS value. They should also check that the extended-alphabet toggle counts extension characters as the message carries them.